The Pictures test that writes 155 into a byte of a std::string assigns an int constant that does not fit in char. Where char is signed this is a narrowing conversion that some compilers warn about or reject under warnings-as-errors. The test should build cleanly and still store byte value 155.

The test NamesAsBytesAndOnlySizesASourceGives copies db.pdb into a string. It finds "RT21", reads a big-endian offset six bytes after it with getU32BE, and writes 155 into the byte one past that offset. This turns the 154 x 54 entry into 155 x 54. Then it writes odd.pdb and runs MABREL_PATH on it. The write is a plain int-to-char assignment. On platforms where char is signed, 155 is out of range, so the conversion is implementation-defined and draws a constant-conversion or overflow warning. That probably breaks a strict build.

I will make the conversion explicit with static_cast<char>(155). That keeps the intent, the bit pattern 0x9B, and works the same whether char is signed or unsigned. Writing -101 or 0x9B - 256 would hide the meaning. Switching the buffer to unsigned char would ripple into readFile and writeFile. The assertions stay as they are: the tool must still exit 0 and keep the database consistent.